The shared test helper that builds KECX controller files describes each controller with a struct whose name calls it a "spec". That is misleading. Each value is one controller record as it is written into the chunk tree: a type, its parameter records, and a stored count that tests can set on purpose to disagree with the real number of records. Readers of the key tests and the file-format tests should see it as a file entry, not as a description of a valid controller. The struct should be renamed everywhere it is used, and every test should keep producing the same bytes and checking the same behaviour.

Today the helper header defines KecxControllerSpec with fields type, params and storedCount. addKecxController turns one of these into a chunk 12: the type, then chunks 100 and 101. Chunk 101 holds the count, which is the size of params when storedCount is negative and the given value otherwise. After that it writes one chunk 102 per parameter. kecxTree wraps a list of these in chunk 10, and kecxFile turns that into a raw or compressed file. The tests build their inputs from brace-initialised values of this struct. In this file, loadController takes a vector of them, and the key tests pass inline values such as a type 3 controller with an Opacity expression.

The problem is only the name. "Spec" suggests a definition of what a controller should be. But the file tests use this struct to write deliberately wrong data: an unknown type 7, or a stored count of 1000000 next to a different number of records. It is really one record in the file, so KecxControllerEntry fits better. I am renaming the type rather than adding an alias next to it. An alias would leave two names for one thing, and the confusion would stay.

Because the fields and their order stay the same, every aggregate initialiser still compiles. This includes the three-member form used for storedCount and the nested KecxParam lists with their optional combine mode. So the only edits are to the type name. In the helper header I also rename the local variables and parameters from spec to entry so the code reads the same way throughout, and likewise the local variable in the stored-count test. In this file the loadController parameter is still called specs. That is harmless, but I may tidy it later. Any other test file that names the old type will stop compiling, so I still need to search the whole project for KecxControllerSpec, including the kMixA and kColourB constants and any fixtures I have not opened yet.

This is a pure rename, so no new test is needed. The existing suites are the check. The key tests should still show that each key drives only its own field, that the later key of a kind wins, and that a descriptor of another kind refuses the controller. The file tests should still show that an unknown type deletes what was held and gives one warning, and that getNbParam follows the number of records rather than the stored count. If all of these compile and behave exactly as before, the helper still writes identical bytes.